Saving the font settings writes the nine keys one at a time straight into SarnFont.ini. If a write fails partway or the process is killed, the file can end up half old and half new. A save should either fully take effect or leave the old file untouched. It should also respect a file the player has marked read-only.

Today SaveFontSettings calls WriteText for each entry directly on the real file and stops at the first failure so the caller keeps that error code. Each profile write changes the file on its own, so a failure on the fifth key leaves four new values beside five old ones. A kill mid-save could leave the file cut short. I want the writes to go into a copy beside the file, "SarnFont.ini.tmp". The copy starts from the existing file so other keys come along, or from an empty file when there is none. I then flush the copy to disk and move it over the original with MoveFileExW in one step.

I would rather reuse the shared replace helpers in state/file_replace.h than roll my own. A read-only target has to be refused up front with ERROR_ACCESS_DENIED, because replacing it would undo the player's choice. A stale copy may itself be read-only. The caller should still see the first error code. The header needs the file_replace include and a defaulted ReplaceCheck parameter, so I can test a failure just before the replace. That test should check that the copy holds every key, the original stays byte-for-byte the same, and no copy is left behind.